When a refusal test in the energy-metrics suite fails, the only report is that a `find` result equalled `npos`. The actual error message never appears. These tests should print the message they checked and the text they expected to find in it, so a broken refusal can be diagnosed without rerunning under a debugger.

The refusal test in this file builds a series of unmeasurable waveforms by setting `LastSampleIndex` and a few samples. For each one it calls `ComputeEnergyMetrics` through `MessageOf` and asserts with `EXPECT_NE` that `find(message)` is not `npos`. If the check fails, gtest prints two integers. The streamed `<< message` adds the expected fragment, but the text that was actually thrown is lost. The test itself is fine; only the failure output is poor.

I'm switching the assertion to `EXPECT_THAT` with `::testing::HasSubstr`. On failure, gmock prints both the actual string and the substring it wanted. This means including `<gmock/gmock.h>` instead of `<gtest/gtest.h>`; the gmock header brings in gtest too. The build probably needs gmock linked, which I still have to check. I'm keeping the `<< message` suffix so each loop case is still labelled. The other refusal tests in the project use the same `find`/`npos` idiom, and most of those checks get the same conversion, so the suite stays consistent. What each test checks does not change.